On the sale screen the same action can be reached by a command word typed into the entry box, a function key or character, a button on the entry panel, or an item in the line list's context menu. Each route is wired up separately, so they drift apart. A route may ask for a different right than another route to the same action, or none at all, and the button layout and the menu order are kept in yet other places. Every route to an action should behave the same and ask the same right. Adding or moving an action should mean touching a single place.

Today TPosForm dispatches in four places. ExecuteCommand maps text to a PosCommand through commandOf, checks allowed(commandRight(command)) and then switches in runCommand. handleKey has its own chain: Ctrl+Alt+M first, then the '+' and '*' text, then a switch over F1–F8, F10, F11, Home, Escape and Return/Enter. buildEntryPanel holds a local array of buttons with lambdas and lays them out by a running column counter, six to a row. buildLineMenu adds five hard-coded actions. The right is checked in ExecuteCommand, on the command-word path. Keys and buttons call the methods directly. Some methods, like lineDiscount, get their check by bouncing through ExecuteCommand("/01"), and saleReturns does it by asking commandRight itself. That is why the routes can disagree, and the check depends on which door the cashier walks through.

I want one static table of actions. Each entry holds every way to ask for that action: an optional command word, up to a few key combinations, an optional character, an optional button (role, object name, caption, row, column), an optional menu caption, a keyGoesOn flag, and a member-function pointer to run. Each method then asks its own right: SaleLinePrice for the line and bill discounts, CashierReport for handover, SalesReturn for returns. That way every route asks the same question. I need to carry over the right commandRight gave each command and check it against that mapping. The switch cases of runCommand become small member functions: billDiscount, lockedDiscount, memberPrompt, noMember, salesperson, noSalesperson, clearScreen, lockScreen, handover and goOffline. The three discounts share one askDiscount(mode) helper that returns the trimmed text, or nothing when the dialog is cancelled. I could instead keep PosCommand and just route keys and buttons through runCommand. But that keeps the enum, the switch and the separate button and menu lists in step by hand, which is the very problem. With commands.h gone from the header, other users of PosCommand, commandOf or commandRight still need a look.

Behaviour must not move. I give the buttons explicit rows and columns that reproduce the old flow: Pay through Hold on row 1, then Recall, Reprint, Printer, Item List and Edit Qty on row 2. The old disabled-button branch goes, since every button now has an action. The line menu follows table order, so I put Quantity Edit, Price Edit, Discount, Add Item and Delete first, in that order, and note it in a comment. Printer(F9) gets no key binding, as before, and I say so in a comment. Home runs openDrawer and sets keyGoesOn so that handleKey returns false and the cursor still moves.

For key matching, actionOfKey compares event.text() against the character, then each key combination. It requires the wanted modifiers to be a subset of the pressed ones, so plain F-keys still fire with modifiers held, as the old switch did. Empty key slots default to Key_unknown and must never match. Return/Enter stays in handleKey after the table lookup, because its meaning depends on the watched widget. ExecuteCommand upper-cases the text and compares the whole word; whether commandOf trimmed or matched loosely needs a look. I will document that " /01" is no command.

The callers that went through strings or the enum change with it. The link timer calls goOnline, holdBill calls noMember, clearAfterSale calls noMember, and the old lineDiscount wrapper disappears. The header grows the new public methods, the Action and Button types, and a public static actions() returning a span so tests can read the table.

The test should walk the table. For every action with more than one way, it asks through each way on a bill of one line: type the word, click the key, click the button, or trigger the menu item with row 0 selected. It then checks that the boxes and dialogs the cashier saw are identical. That pins down both the shared rights and the behaviour. A small SaleItem helper for setting up items will make that fixture easier.